The main window today only shows a fixed prompt to connect a supported mouse or its receiver. It never reacts when a device is plugged in or pulled out, so the user cannot tell whether the program has seen their mouse. The window should follow the device presence watcher. When a device appears, it should say which model was found and its product id, including devices sitting in their boot loader and devices behind a receiver. When the device goes away, it should go back to the prompt. It should also keep a short history of recent found and lost events.

Right now the MainWindow constructor builds a title bar and one status label, m_status, that says "Connect a supported mouse or its receiver." Nothing ever changes that text. CheckDevice already polls for devices and emits sigFound(bool, pid, vid) and sigBlootDescriptor(type), but no widget listens to those signals. So the gap is wiring plus presentation, not detection.

CheckDevice polls on a timer, and I don't want that polling on the GUI thread, so I'll give it a QThread of its own. The window owns the thread through a unique_ptr. The watcher is created without a parent and moved to the thread. The thread's finished signal is connected to deleteLater, so the watcher dies inside its own thread. The signals then cross threads and arrive queued. I could make CheckDevice a child of the window instead, which would be simpler. But a slow HID enumeration would then stall the UI, so a separate thread is the better design. Shutdown needs care. In the destructor I call stopTheTimer through invokeMethod with a BlockingQueuedConnection, so the timer is stopped from the thread it now lives in. After that I quit the thread and wait. If I skip the blocking call, the timer gets killed from the wrong thread and Qt warns about it.

The found/lost slot formats the pid as four-digit lowercase hex with a 0x prefix. For the two boot-loader ids, kFalconBootProductId and kLoaderProductId, the pid alone doesn't identify the model. For those I use the type last reported through sigBlootDescriptor, which I store in m_bootType, and append "boot loader". Otherwise the model comes from ProductTable::mouseTypeOf. If isReceiverId is true I add "receiver". On found, the status line shows the model and id. On lost, it goes back to the prompt. Both cases add an event line. The history is a QStringList capped at the last 8 entries and shown in a second label, m_history, under the status.

The header needs the destructor, the two slots, the members, and a const accessor deviceEvents() so tests can read the history. main should also accept a simulation option (--simulate or QKDRIVER_SIMULATE), so the window can be run against emulated devices. A bad request exits with code 2 and prints the error to stderr. I'll need to check that the pid-to-type lookup and the model names hold up for every receiver id.

Tests should pin down a few things. First, an end-to-end run: install a simulated kite receiver, build the window, and wait with a generous timeout, since the watcher ticks on its own thread. The history should read "found 0x4133 kite receiver", and after unplugAll it should add "lost 0x4133 kite receiver". Second, data-driven calls straight to the slots. They should cover a cable device, a lost receiver, and both boot-loader ids with the boot type set first. These check the exact wording and hex formatting, and they also confirm the destructor exits cleanly every time.